When the disk fills up during live recording, the user is told once that recording stopped, but never that it started again, so the channel looks broken long after space returns. Each retry can also move on to a new minute's file name, so a full disk may use up the hour's names and leave a trail of empty files. A file whose record write failed can also claim a duration it does not hold. Stopping and resuming should each be reported once, retries should reuse one name while the hour lasts, and a file should end cleanly at its last whole record.

Today `Fail` reports a plain string once per failing stretch and sets `failing_`. `OpenFile` clears `failing_` silently when a file opens again, so the viewer hears "stopped" and never "resumed". Retries are timed through `next_retry_ms_`. Each retry walks the minutes of the current hour from `now.minute` and skips any name that gives `AlreadyExists`. If a failed create leaves a file behind, or the clock has moved on, the next attempt takes a new name. A disk that stays full for a while can then use up the hour's names, and the loop ends with "every recording name of this hour is taken".

The writer is also changing. A file whose head does not fit is removed again, and a record written only in part is taken back. That makes it sound to try the same name again, because a failed attempt leaves nothing under it. I will keep `retry_path_` and `retry_hour_key_` (day key times 100 plus hour). While the key still matches, `OpenFile` tries that path first. If it succeeds, the file opens there. If it fails for another reason, the path is kept and we fail again. If it gives `AlreadyExists`, or the hour has changed, I clear the path and fall through to the normal minute search. That keeps the rule that nothing is ever overwritten. I considered remembering just a minute and starting the search from it, but a full path with an hour key is simpler to reason about. It also cannot go wrong when the hour or day rolls over.

To avoid repeating the folder creation and the create-and-describe code in two places, I will pull it into `CreateAt`. It returns the `DvrError` and fills in `why` for anything other than None or AlreadyExists. The success and failure paths become two small lambdas. `opened` records the file, reports "recording resumed in …" only if we were failing, then clears both `failing_` and `retry_path_`. `failed` stores the retry path and calls `Fail`. The Windows-path failure and the "every name taken" failure still call `Fail` directly, with no retry path, which is right because there is no name worth trying again.

The `Report` callback now takes a `ChannelNotice` instead of a string. The stop report uses kRecording with false, the resume report uses kRecording with true, and the index-limit split uses kRecordingSplit. The viewer can then show and clear a per-channel state instead of parsing text. Every place that builds a `LiveRecorder` with a report lambda has to change to the new signature, and those places still need a look. The header comment should say that failures are told once on stop and once on resume, and that a full disk leaves no trail of empty files.

In `WriteVideo`, `SetDuration(rel)` is currently called before `AppendRecord`. A failed append therefore leaves the file claiming the time of a record it does not hold, and `CloseFile` then finalises it that way. I will move the call after the successful append, so the duration is always that of the last whole record. The index entry is already added only after success.

Tests should pin down the following, with the disk size limited. Losing space reports exactly one stop, and many retries add no further reports. Retries within the hour reuse one file name, and no empty files pile up. Lifting the limit gives exactly one resume notice, in a file with that same name. An hour change during the failure leads to a fresh name. A recorded file whose last write failed reads back with its whole records only, and with a duration equal to the last whole record's time. The split notice should still arrive as kRecordingSplit.